`SimLink.state()` hands back a bare 5-tuple, so callers have to remember which position is the observation, the action or the reward. Nothing documents what each slot means after a Reset or before the first one. Several client methods also have empty `help()`: `init_client`, `state`, `get_scenario`, `set_render_mode`, `get_render_mode` and `get_render`. The result of `state()` should carry field names and documentation and still unpack and compare as a plain 5-tuple, so existing callers keep working. Each of those methods should get help text saying what it asks for and what it returns.

Right now `state` decodes the five fields of the State answer (`s`, `a`, `r`, `s_next`, `a_next`) and returns them with `py::make_tuple`. That is positional data only. The class registration gives `state` and the other methods I care about no doc argument. `init_client`, `get_scenario`, `set_render_mode`, `get_render_mode` and `get_render` are all registered through `wrapped` without one, while `init`, `reset` and `step` already pass one. `wrapped` already accepts a trailing docstring, so the documentation half is just new string constants passed in at those call sites.

For the return value I want something that is still a tuple. Callers almost certainly write `s, a, r, s_next, a_next = link.state()` or index into it. A namedtuple keeps unpacking, indexing, `len` and equality with a plain tuple exactly as they are, and it adds attribute access. A pybind11 class or a small Python class would break those tuple semantics. A dataclass would break them too. So I build the type once in module initialisation with `collections.namedtuple` and store it on the module as `Transition`. `state` then constructs it through the module-global lookup instead of `make_tuple`. I should check that `global(...)` resolves module attributes the way I expect.

Pickling is the main edge case. A namedtuple pickles by reference to its module and qualified name. So I pass `module=kModule` and set `__qualname__` to "Transition", and the object must really live at that name on the module. Otherwise a pickled state result would fail to reload. I also set the class docstring and a docstring on each field accessor. On current Pythons those accessors accept an assigned `__doc__`, but I should confirm that on the oldest version we support.

The semantics I document have to match the servicer. Its State record shifts on every Step and is replaced on every Reset, with the Reset observation going into `state`. So `s_next`, `a_next` and `r` belong to the last Step, and `s` and `a` belong to the Step before it. After a Reset, `s` is the Reset observation and the other four are None. Before the first Reset, all five are None. Decoding goes through the same `decode` as the other answers, so a list comes back as a NumPy array, and I say so.

The other docstrings need care too. For `set_render_mode`, the client keeps the mode as `render_mode` before the call, so the kept value stays even if the call fails. `get_render` fails with RESOURCE_EXHAUSTED when a frame exceeds gRPC's 4 MiB limit. The `init_client` doc quotes a 10-second channel-ready timeout and an exact timeout message. Before I commit to that wording I need to check it against `CHANNEL_READY_TIMEOUT` and the text that is actually raised.

A test should check several things:
- `state()` returns an instance of the module's `Transition` that is also a `tuple`.
- It unpacks into five values and exposes `s`, `a`, `r`, `s_next` and `a_next` by name.
- It compares equal to the equivalent plain tuple.
- It survives a pickle round-trip.
- Right after a Reset, `s` holds the Reset observation and the rest are None; after one more Step, `s` and `a` are None and `s_next`, `a_next` and `r` are that Step's values.
- The six newly documented methods and the `Transition` class each have non-empty `__doc__`.